When a batch of pictures is listed into an output folder, two pictures can end up writing the same file even though their output names differ. This happens when one name is a hard or symbolic link to another's file. Today the clash is only caught when the names match exactly. As a result, one picture's listing silently replaces another's, and in a spread run two workers may write the one file at the same time.

Outputs that reach the same file should count as one output. The second picture should then be refused with the usual "would overwrite" report, and no file should be written twice at once.

Right now `runInOrder` keeps a map from each output path string to the picture that produced it. It refuses a later picture only when that exact string is already in the map. `runSpread` groups pictures into tasks by the same string, so pictures sharing a name run one after another inside a task. Both checks trust the spelling of the path. Two names that reach one file, through a hard link or a symlink in the output folder, look different to them. The in-order path then overwrites without a word, and the spread path puts the two writes in separate tasks that can race.

I want to compare outputs by what they reach. I'll add a small `outputKey` that uses `fileIdentity` from a new header. When the file exists, the key is built from its device and inode. When it does not, the key falls back to the name, prefixed with "name:" so it can never collide with a device:inode key. I prefer this to canonicalising paths, because canonicalising resolves symlinks but not hard links. The identity is exactly the relation I care about.

The timing of the keys matters. Writing the first output creates its file, and that changes what `fileIdentity` returns for its name. A key taken after the write would be a device:inode key, while the same name's key taken before would be a name key, so duplicates would slip past. So `runInOrder` computes every key in a first pass, before anything is written, and then looks them up in the second pass. `runSpread` already builds `taskOf` before starting any work, so swapping the name for `outputKey` there is enough. The message still quotes the output name and the earlier picture, so the report text is unchanged.

I'm also dropping the up-front `create_directories` from `runPictureBatch`. The listing callers now pass `outputs.outDir` into `ListingOutput`, which probably takes over making the folder when a listing is actually written. I still need to check that a folder that cannot be made is still reported at the first file. Tests should cover four cases:
- Two names in the out folder, one a hard link to the other: the second picture is refused in-order, and the two share one task when spread.
- A symlink to an existing output: the same result.
- Distinct outputs that do not exist yet: both are still written.
- Exact duplicate names: still refused as before.